The virtual printer's window has no way to show what the host has set on the printer. Settings such as the last line feed, whether the front keyboard is enabled and how RTS is used change state that the window does not show. The window also needs a feed key that behaves like the real one. It should feed one line when pressed and do nothing when the host has turned the keyboard off. Without these, someone watching the simulator cannot tell why the printer acts as it does.

The window tests today check the switches, the lamps, the log, the buttons, saving, the roll's scrolling, the clock and the port station. None of them looks at the printer's configurable state. That state is growing on the model side: the printer now tracks last line feed, keyboard, RTS signalling, page lines, columns, paper sensor and dump mode. A user of the window needs both to see that state and to press the feed key the way an operator would at the real printer.

The settings panel should be a label holding readable Portuguese text, like the rest of the window. I want the test to find it by an object name, the same way it finds the feed key and the other tests find their widgets with findChild. The test also has to cover the link between the key and the model. A fresh printer that gets a click on the feed key and is advanced 1000 should have exactly one paper line. After the host sends ESC a with 12, ESC y with 0 and ESC ~ with 1 (nine bytes in total, built with an explicit length because of the zero byte), the label should read "Último avanço: 12 linhas", "Teclado: desligado" and "Sinalização RTS: autenticação". The feed key should then add nothing. The assertions use QVERIFY2 with the expected fragment as the message, so a failure names the missing line.

One edge case needs care. ESC a with 12 may itself feed paper. So the test should advance the printer by 600000 first, count the lines only after that, and only then click the key. Otherwise the check that the key did nothing would race against the command's own output. For the same reason I compare against the count I recorded, not against a fixed number. The panel text has to follow the printer as it changes, not be filled once when the window is built. The label is read right after receive, before any advance. That means the window must refresh the text as soon as the command is parsed, probably on the same signal that already drives the lamps.

This file also tests the paper renderer directly. It renders an image row and checks single dots against PaperRenderer's margin and image-line constants. That test is about the renderer, not the window, and the renderer's layout is being reworked with glyph sizes, cell bands and font limits. So I am taking that test out of the window tests, and with it the include of the renderer header. If the dot-by-dot check is still worth keeping, it probably belongs with the renderer's own tests and needs a look there. I will add the QLabel include for the new lookup.

The file's opening comment should still describe what it covers. It now tests the window only: switches, lamps, log, paper roll, PNG saving and placement on the screen, with no renderer test. The new test goes in the slot list next to the other button tests.